The globe's surface texture is always decoded from the JPEG at full size, even when the globe is zoomed out and drawing reads only a box-filtered half- or quarter-size copy. For a large world map this costs time and memory that a zoomed-out view never uses. The texture should instead be decoded at the size the current zoom needs. The full size should be decoded only when the view zooms in far enough to read it. Zoomed-out pictures must look practically the same as those drawn from a texture loaded whole, and the close-up picture must be identical.

Today the texture-level choice stops at 2. TextureLevel maps a stretch of 2 texels per pixel to level 1, 4 to level 2, and anything larger, 1000 included, stays at 2. Reduced(7) returns the quarter-size copy. The loader, LoadFromFile with only a file name, always hands the whole picture to DecodeJpeg, which produces the full-size QImage. So a zoomed-out globe pays for a full decode and then averages it down twice, and the full-size pixels stay in memory.

libjpeg can decode at 1/2, 1/4 and 1/8 scale directly, and this is the cheaper fix. Reading the file at full size and then dropping the pixels would still pay the full decode. The plan is to give LoadFromFile a level argument, from 0 up to TGBitmap::kReducedLevels, and to add an eighth-size level so TextureLevel returns 3 once a pixel spans 8 texels. The bitmap has to keep the file's bytes so it can decode again later at another scale without reopening the file. A libjpeg source manager that copies every byte it hands over into a vector does that in the same pass. A picture loaded at a reduced level keeps reporting the file's full Width and Height, which is why Width and Height fall back to the pending size while the image is null. Its full-size pixels, and any finer copies, are decoded only when first read or asked for. Pixel reads, Image, Assign and SetPixel all have to go through that lazy decode. Writing a pixel detaches the bitmap from the file's bytes, so the copies follow the change, while a bitmap assigned earlier keeps the file's picture.

The edge cases follow from this. A damaged file must fail the same way at every level: the whole file is still read and checked even when decoding small. The error text and the unchanged previous contents must hold for levels 0, 1 and kReducedLevels. The scaled sizes have to round up as the box filter does: 100×60 gives 50×30, 25×15 and 13×8. Requests past the last level should clamp to it, so Reduced(7) is the same object as Reduced(kReducedLevels). Keeping the bytes can run out of memory inside the libjpeg callback. That must be turned into a libjpeg error exit, not an exception thrown through C frames. At end of file the source should behave like libjpeg's own file source: a warning, which counts as damage, and then an end-of-image marker.

On the globe side, SetSurfaceTextureName should probably load at a reduced level and let zooming pull in the full size. That wiring needs a look in gcustomglobe.

In this test file, the TextureLevel test gains 7.999 → 2, 8 → 3 and 1000 → 3. The Reduced test now checks clamping against kReducedLevels: the quarter copy is no longer the last level, but its 1×1 pixel should equal the eighth's. A new ScratchDirTest fixture writes a 1440×720 JPEG with smooth sine patterns. It renders the same globe from a texture set by name and from one loaded whole, at disc radii of 95, 50 and 25 so the centre reads the half, quarter and eighth sizes. libjpeg's scaled decode is not bit-identical to box filtering, so I compare with tolerances: a mean channel difference under 1.5 and a worst under 48. FullSizeInMemory must stay false throughout. At radius 1500 the images must be equal and FullSizeInMemory must become true. The graticule steps are set to 0 so grid lines don't dominate the comparison, and the test needs cmath, cstdlib and scratch_dir.h.